Typing into a rotary knob's value box accepts almost anything. "junk" or "abc" sets the knob to zero, and "1k" on the cutoff reads as 1. Text like "-12.5abc" or "500 ms" on a Hz knob is taken as whatever number it begins with. Each of these moves the parameter and writes it to the engine. Text that is not a number in the knob's own unit should instead leave the knob as it was, just as pressing Escape does, and the box should show the old value again. A plain number with or without the unit ("500 Hz", " 500hz ") and "-inf" on dB knobs should keep working.

Today readTypedNumber trims only the start of the text and drops the exact suffix if the text ends with it. It then strips leading plus signs and returns initialSectionContainingOnly("0123456789.,-").getDoubleValue(). Any "-inf" prefix returns slot->minimum whenever a slot exists. Nothing is ever rejected. An empty digit run parses as 0, and trailing garbage is silently ignored. getValueFromText and typedEngineValue both pass that number straight on, and takeTypedText writes typedValue to the engine. So a typo ends up as a real parameter change.

The root cause is that the parser has no way to say "not a number", so I will make readTypedNumber return std::optional<double>. The text must hold at least one digit in its leading numeric run. What follows the number, after trimming, must be empty or equal to the knob's unit, compared case-insensitively. The unit is getTextValueSuffix() trimmed, so "4dB", " -6 dB" and "500hz" all pass, while "1k", "500 ms" and "7 semitones" fail. I will trim both ends of the input up front. The old exact-suffix stripping then becomes unnecessary, because the unit check covers it with or without a space. The "-inf" case gets the same tail check, so "-infinity" is rejected. It should also only apply when the slot's curve is UnitCurve::cubicDecibels, since "-inf" is only what a dB knob shows and on the cutoff it should be refused. A lone "-" or "dB" has no digits, so it gives nothing.

I could have made getValueFromText throw or return a sentinel such as NaN, but an optional is clearer and ripples cleanly. typedEngineValue returns an optional too and only clamps and truncates when there is a number. getValueFromText must still return a double to Slider. On no value it returns getValue(), which leaves the slider where it stands. That alone would not stop the engine write, though. So takeTypedText checks readTypedNumber first: on failure it calls updateText() so the box shows the old text again, then returns before typedValue is set or anything reaches the engine. typedValue now receives an optional, so its declaration and any readers probably need a look. The header declarations change to optional, and <optional> must be included where it is used.

The test should bind several parameters in turn: mainVolume in dB, vcfCutoff in Hz, and a whole-step one such as vco1Coarse. Each should start from a known non-default engine value. For valid entries it should check getValueFromText and the resulting engine value. For invalid ones ("junk", "-12.5abc", "", "-", "dB", "-infinity", "abc", "1k", "500 ms", "-inf" on cutoff, "7 semitones") it should check that getValueFromText equals the current position. It should also check that typing records no engine calls and that the value box text is unchanged.